When a very large file is picked as the quotation file by mistake, for example a disk image, the program reads through all of it to count and fetch quotations. A single pass can then run for a very long time. Files beyond any real quotation collection, larger than 32 MB, should be refused at once with their own message asking the user to reset options. The existing "no file" and "empty file" messages should also be marked for translation.

Every pass over a quotation file reads through a ByteSource, at most until Read returns 0. The line count reads to the end, and fetching a quotation reads up to its line. Nothing bounds how many bytes a pass may take, and ByteSource cannot tell its size before reading. I am setting the limit at 32 MiB. By my reckoning that holds tens of thousands of the longest quotations (767 bytes and a line end) and is still quick to read.

A size check when the file is opened is not enough on its own. The size may be unknown, as it is for the in-memory fake. The file may also grow between the count and a later fetch, and then a fetch over empty lines would read on to the end. So I am wrapping the source in a class that passes bytes on until more than the limit has come. After that it reports end of file and sets a flag that the caller checks. The flag is also set straight away when Size() says the file is already larger, so an oversized file can be refused before any reading. A file of exactly 32 MiB is still accepted.

ByteSource needs a virtual Size() that returns nullopt by default. FdSource can answer it with fstat. The dialog needs a TooLarge case that shows the new message. Tests should cover a file that grows past the limit. It must be refused at the fetch with TooLarge, the cached count must be kept, and LastDisplayed must stay as it was. A claimed size over the limit should probably also be refused, with given() showing how few bytes were read.